When a paste is cut off at a text field's length limit, it can split an emoji in two and leave half a character at the end. If I then edit another field and undo and redo back to that point, the field's text comes back from the model slightly different from what it held. Undo and redo should restore exactly what each field showed, even when it ends in half a character.

The view hands field text to the model with toStdString() in typeInto and openWith. It writes the model's text back with FromUtf8 in showRow. A lone high surrogate does not survive that round trip: standard UTF-8 cannot carry it. So the text the model keeps and gives back on undo is not what the field held. I plan to convert in both directions through a pair of helpers, ModelText and FieldString, that keep a lone surrogate as its three-byte encoding. The field's text then comes back unit for unit. Every place the view crosses between QString and the model's string needs this, including the history panel's callback and openWithText.

The model's own decoder must then read such a sequence sensibly. Today Decode counts each byte of a surrogate's encoding, or of an overlong form, as its own malformed character. I want it to step past the whole sequence and count one malformed character. The byte mapping then turns a surrogate into a single '?' and not three, and the FieldBytes cases change to match. Truncated sequences and bytes that cannot begin a sequence still count one per byte. The view test pastes 126 'a's plus an emoji and checks the field holds 127 units ending in a high surrogate. It then types into currentDecimal, presses Ctrl+Z, Ctrl+Z, Ctrl+Shift+Z, and compares the field with the pasted text.